The startup comments in the application constructor are unclear. Nothing explains why the deferred icon style is installed, and the note on the window icon says it is handed over once the main window is "on screen", when it is handed over after the main window has first been drawn. Readers should see the true timing.

The constructor sets the desktop file name and then calls DeferredIconStyle::install() without a word on why. A reader can't tell that it exists so menu bars read the pictures of their overflow arrows only if they actually draw them. Just below, the comment on m_iconBeforeMain says the icon goes to the desktop once the main window is on screen. The hand-off probably happens after the window's first paint, so "on screen" is misleading. A window shown before that still gets the icon as it shows, through the IconOnFirstWindow event filter.

I only need to touch the comments. I'll add one sentence above the install call and change "is on screen" to "has been drawn". The code stays the same, so there is nothing new for a test to pin down. I should still check that the main-window code really waits for the first draw, so the wording matches.